Calls on the remote data module's Invoke (getCkpData, getRegionData) that hit an answer already kept for the current data version still cost too much. Every call rebuilds the protobuf reply from the kept packets and serializes it again. Then, before it answers, the server asks gRPC whether the client has left, and that check alone costs about as much as the whole call. A kept answer should go out as bytes that were made once per data version. A quick call should not pay for the cancellation check. Logging and error statuses must stay as they are now.

Today `InvokeService::Invoke` fills a `kpd::rpc::InvokeReply` that the generated service then serializes. When the module call succeeds, it asks `callEnd(context)` whether the client cancelled or the deadline passed. If so it swaps in the matching status, and on any failure it clears the reply. Afterwards it records a log entry, and when the result is a text value it marks the entry FALHA and logs that text. That is fine for calls that compute. For a month or region already kept in memory, though, the real work is small next to building the message, copying every packet into it and serializing it. The sync server's cancellation check polls the call's queue, which costs about as much again.

The other side is already in place. The cockpit view can now produce `monthReply` and `regionReply`, the whole serialized reply made once per data version, because every argument is one the method sets. `KeptAnswers` gains a `counted` flag so that the packets these derived forms are made from do not inflate the hit counts. On my side the call result brings `replyBytes`, and those bytes have to reach the wire untouched. The generated `Service` types the reply as `InvokeReply`, so it cannot take raw bytes. I register the method myself in the constructor, with the same `/kpd.rpc.RemoteDataModule/Invoke` path and `NORMAL_RPC`, using an `RpcMethodHandler` whose response type is `grpc::ByteBuffer` while the request stays protobuf. This probably means the class no longer derives from the generated `Service`, but only from a plain `grpc::Service`, and the header still needs a look for that. I considered the async or callback API, and the generic service, but either would mean rewriting far more than this one handler.

For the bytes, `sharedBytes` wraps the `shared_ptr<const std::string>` in a `grpc::Slice` with a destroy callback that owns a heap copy of the pointer. The kept string then lives until gRPC has sent it, and nothing is copied. When there are no kept bytes I still build `message` and serialize it myself with `SerializationTraits<InvokeReply>::Serialize` into `out`, so computed answers behave as before. On error I return the status before anything is written into `out`, which replaces the old `reply->Clear()`.

For cancellation, I ask `callEnd` only when the call has run at least `kAskIfCancelledAfterNs`, which is 1'000'000 ns. A faster call only compares `system_clock::now()` with `context->deadline()` and reports `DeadlineExceeded` when the deadline has passed. The cost is that a client that leaves during a sub-millisecond call is logged as OK and not Cancelled. That is an accepted inaccuracy, and gRPC still won't deliver to a gone client. When a call is treated as cancelled, the `kCutByStop` message during a stop stays the same.

The FALHA logging looks at `reply->result()`. When kept bytes are used the message stays empty, so I guard that branch with `!replyBytes`. This is correct because the kept replies always carry result 0 and never a text.

Tests should pin down several things. A kept getCkpData reply, received through a real client, must parse into the same `InvokeReply` as the computed path, with the same args and result. The kept string must survive after the cache drops it while the send is still in flight. Error statuses must come back with no body. A call made past its deadline must still get DeadlineExceeded. Log entries must be unchanged for computed text-result failures, and kept hits must not be counted twice in the KeptAnswers counts.